The virtual network printer's model of a graphic taken from the ESC/POS stream (a raster or column image, a barcode, a QR code or a PDF417 symbol) has a name that calls it a "request". That misleads readers. The same value is kept as the downloaded GS * image and as graphics held in the print buffer, which are not requests, and the name can be mistaken for an application-side print request. The type, and the header that declares it, should be named for what they are: a graphic read from the printer stream. Printed output must not change.

The drawing code in this file takes a `GraphicRequest` and turns it into a `DrawnGraphic`. `drawGraphic` sends `Kind::Image` to `drawImage`, which reads `pixels` by `Bits::Raster` or `Bits::Columns` and clips the width to `lineDots`. Every other kind goes to `drawSymbol`, which encodes through `opos::encodeSymbol` and sizes rows by kind: three modules for PDF417, one module for the other two-dimensional kinds, and `height` for a plain barcode. The interpreter fills the same struct from `GS v 0`, `ESC *`, `GS *`, `GS ( k` and `GS ( L`, and keeps copies in `m_symbols.stored` and `m_symbols.downloaded`.

The trouble is the name, not the behaviour. A downloaded image that sits in `m_symbols.downloaded` until `GS /` prints it is not a request for anything. Beside the `opos` types this code already uses, "request" also suggests something the application asked for, when the value really holds bytes parsed off the wire. I am renaming it to `StreamGraphic`, and its header to `StreamGraphic.h`, so that the name says where the data comes from.

A type alias under the old name would keep other code compiling with no edits, but it would leave the misleading name in place and give the type two names. A full rename is cleaner. The nested enums `Kind` and `Bits` and their values stay as they are, so each qualified use becomes `StreamGraphic::Kind::...` or `StreamGraphic::Bits::...`. I leave the parameter name `request` in `drawSymbol`, `drawImage` and `drawGraphic` alone for now, so that this change stays purely a rename of the type.

Outside this file, the interpreter header needs its include and its two optional members updated, along with the `printGraphic` signature. The interpreter source needs every local it declares updated, including the `value_or` default in the `GS /` case, whose default-constructed value should still carry `Bits::None` just as before. The renamed header also has to be listed wherever the build names its sources, which probably means a CMake list, and that still needs a look. I also need to search the rest of the project, tests included, for any remaining `GraphicRequest`.

No behaviour changes, so existing tests of images, barcodes, QR codes and PDF417 should pass unchanged once they use the new name. The things worth pinning down are the edges of the rename. `GS /` with nothing downloaded should still print nothing. An `ESC *` image should still be read column-wise, and one wider than the line should still be clipped. Apart from that, a clean build with no remaining reference to the old name is the main check.